The list of known, still-unfixed failure families keeps some driver/operation/fault combinations that no longer fail. These are the "bematech antiga" non-fiscal receipt under every listed fault (corrupted byte, write error, truncated reply, lost reply, read timeout) and the "naofiscal" driver's cancel and non-fiscal receipt under a write error. Those entries should come off the list. Otherwise the fault-injection suite keeps excusing failures that are gone and would hide them if they came back.

FamiliasAindaPorCorrigir returns a static vector of FalhaConhecida entries. Each one pairs a driver family, an operation and an injected fault with a text describing the symptoms that are tolerated, such as "the call fails although the printer carried out every step" or "a step is booked twice". The comment before the entries says these are mostly cases where a lost or damaged reply in the one-call non-fiscal receipt or the cancel is not settled by reading the state. The bematech antiga NaoFiscal entries and the naofiscal Escrita entries for Cancelamento and NaoFiscal are, probably, now handled: the driver reads back the printer state after a write failure or a bad reply instead of guessing. That fix probably lives in the driver code elsewhere and still needs a look to confirm it covers all five bematech fault kinds. Once the combinations pass, their allow-list entries have to go. I am not loosening the symptom strings, because any leftover tolerance would mask a regression.

The other families, dataregis 04, fiscnet and ncr, stay as they are, since nothing shows them fixed. The fault-injection test should now run those seven combinations with no allowance. It should demand that the call's result matches what the printer actually did, that no step is booked twice, and that no finished document is cancelled. If the harness also flags allow-list entries that no longer fail, that check should stay quiet for the remaining entries.